The project-file tests leave several opening and saving behaviours unguarded. Nobody checks that a failed open also leaves the forms' caption alone. Nobody checks that a per-interval list with exactly as many items as the table holds opens, while one item more is refused with a clear message naming the node. Nobody checks that a "-" recipient's supply reads as 0 whatever text the file holds. Nobody checks that results of a network changed after calculation, the double-cycle mark included, stay out of the saved file. These cases should be pinned down so the reader can be simplified without silently changing them.

Right now the reader's `operator()` reads a key's text, and when `conferir` refuses the value it clears the text before `ler` sees it. So a refused value is read as "" or 0. The comment says this keeps the reading from overflowing, and the open is refused afterwards with the first warning. I want `conferir` to only record the first value the dialogs would not accept, and `ler` to always get the real text. The open is refused anyway and the read network is thrown away. The only guard that matters for finishing the read is inside the number conversion, where a number that does not fit its field is read as 0. Blanking the text is a second, redundant guard, and it makes `conferir` carry a bool return for nothing. So `conferir` becomes void with early returns.

The risk is the list-per-interval path. With the real text passed on, an over-long list reaches `ler` intact. I need to be sure the list reader does not write past the table when it has more items than `limite_de_intervalos`. The refusal for "com mais de 95 itens" probably comes from somewhere other than the range check in `conferir`, since `conferir` only checks each item's range. I still need to look at where the item count is checked. Either way, a test should exercise both sides of the limit. I build a list of `limite_de_intervalos` items, all "1," except a final "3,". It must open, with `cor_do_intervalo_do_grupo_dado(1, 1, limite_de_intervalos)` equal to 3, which proves the last slot is filled. The same list with one extra "1," must fail with exactly one message ending in "(em no1), com mais de 95 itens".

In the same file I also swap a "-" supply value for "5". A recipient of "-" must still give `valor_do_fornecimento_dado(1, 2)` equal to 0. The value depends on the recipient being none, not on whatever text sits in the supply field. With text no longer blanked on refusal, that is worth pinning.

Two smaller gaps get filled while I am here. The failed-open test already checks the network name, file name, links and main caption stay as they were. It should also check `caption_dos_forms`, which I set to "atual.xml" before the attempt. A failed open must not touch the forms' caption any more than the window's.

Separately, bumping `revisao_da_rede` after `montar_rede` simulates a network edited after calculation. The saved file must then not contain "<eh_ciclo_duplo_rel>sim<". Stale results, the double-cycle flag among them, should not reach disk. Both of these only assert on behaviour that already exists, so they need no production change.